The folder tree's root node always reads "Root Item" in English. It does not follow the window's display language, either when the tree is first built or after the user switches languages. It should show the localized text and update as soon as the language changes, like the other labels and tooltips on the home form.

ResetFolderTree builds the root node with a hard-coded "Root Item" literal and then gives it an icon and a bold font. ApplyLanguageToForm refreshes criteriaHelp_ and the mailIdList_ tooltip, but it never touches the tree. So the root stays English in two places: when the tree is built, and after any later language switch. I'll take the text from FormText(IdRootItem) in ResetFolderTree. I'll also reset column 0 of folderTree_->RootItem in ApplyLanguageToForm, because a tree that already exists is not rebuilt when the language changes. RootItem can be null before the first reset, so that call needs a null check. IdRootItem may not yet exist among the form strings or in the catalogs, and that still needs a look.

This file still includes FileListText.h, which the form itself appears not to use; the file-size text seems to move to FormatByteSize elsewhere. If nothing here uses it, the include can be dropped. A test should switch the language after the tree exists and check that the root's text changes. It should then switch back and check that a fresh reset shows the localized text too.